When a popup option menu returns an item number beyond the list's positions, the control's value comes out above its range. It should settle at the upper bound instead. Then listeners and later reads never see a value outside the range the control stands for.

In onMouseDown, after platform::trackPopupMenu returns a nonzero item and the control is still attached, value_ is set to (chosen - 1) divided by (positions - 1). It falls back to 0 when there is only one position, and then the listener is told. Nothing checks chosen against positions. An item numbered past the last position, which a menu with separators could probably produce, makes value_ greater than 1.0. The listener then hears about that out-of-range value.

I keep the mapping as it is and clamp value_ right after computing it, before valueChanged fires. I use the control's existing clampValue() rather than adding special-case checks on chosen. That keeps one place that defines the legal range, and a too-large item maps to the upper bound, not to a rejection. The one-position branch already yields 0, so clamping leaves it alone. A test should answer the popup with item 5 on a separated list and expect currentValue() to be exactly 1.0f.